The plan runner should work from the wizard's own start-up switches, not from the command-line parser's object. That way the plan-file fuzzer, the tests and the report tool no longer depend on command-line parsing. Its two overloads should also take the message and output arguments in the same order. This fuzzer must still build and check the same things afterwards.

Right now this fuzzer reads a plan from memory, writes it out and rereads it, and aborts if the text does not round-trip. It then builds a CMoorplanCommandLineInfo, sets m_b485 from the parity of nSize, and calls RunPlan with the report before the message. If the plan finishes as kPlanDone with an empty report, it aborts. The header and runner are moving to CWizardSwitches, declared from SheetModel.h. The report-only overload is also reordered so strMessage comes before the output, as in the onFinish overload.

So I swap the include, build a CWizardSwitches and keep setting m_b485. That member probably needs to exist on the new struct, so I should check it. The risky part is the argument order. Both strings are std::string&, so a call left in the old order still compiles. The check would then quietly test the message for emptiness instead of the report. I have to pass strMessage and then strReport. Every other caller of the report overload needs the same look. What has to stay pinned is that a finished plan never leaves the report empty.